When a property sheet row is selected and the user types an emoji, or any character beyond the first Unicode plane, the row's edit does not start with that character. It should start with it, just as a typed letter does, so that such text can be entered.

On a selected row, a printable key starts the edit box with the typed text, and the existing test shows typing replacing the value. My guess is that the printability check reads only the first UTF-16 unit of the key's text. For an emoji that unit is a lone high surrogate, which is not printable, so the keystroke is probably dropped. The fix is to judge the key's text by its first whole character rather than its first unit. Other widgets need the same rule, so I would put it in one shared platform check instead of patching each key handler on its own.

Edge cases: a flag made of two regional indicators, a CJK ideograph beyond the first plane, empty text, tab, return, DEL, and a lone surrogate, which must stay non-printable. The test selects "ALT", sends Qt::Key_unknown with U+1F600 to the focus holder, and expects editBox() to hold exactly that emoji.